The formula-to-value conversion, which turns "=..." text into a plain number string, is written out separately in the browser window's cell check and in the grid's value read. The two copies can drift apart. The grid library should have one shared reading that every grid uses, so formula cells convert the same way everywhere.

Today CTBBrowserWnd::ConvertFormulaToValue does the conversion itself. If the text is not a formula it returns TRUE. Otherwise it calls CGXFormula::Calculate, and on a non-OK code it warns with the message keyed by CGXFormula::MessageKey and returns FALSE. On success it formats the result with "%.15g". CGXGridWnd::GetValueRowCol repeats the same IsFormula, Calculate and "%.15g" steps and returns "#ERROR" on failure. I'm moving those steps into one CGXFormula static that rewrites the text in place and returns the code. A non-formula counts as OK and leaves the text alone, and the text stays untouched on failure. Beyond GetValueRowCol's formula-engine check, both callers then only decide how to report a bad code. Returning the code, rather than a BOOL, keeps the warning key available.

The module has a CmdText helper for loading message strings. The browser window sits under platform/ and includes no module header, so it keeps calling CMsgDll::pfuncLoadStr directly, and I'll say so in a comment. Tests should check four cases. Plain text passes through unchanged. A good formula becomes its "%.15g" value. A bad formula keeps its text, produces the same warning, and returns FALSE. GetValueRowCol still gives "#ERROR" when the formula engine is on and the text unchanged when it is off.